The test harness can only start a program from an image file on disk. A linked image that is already open in memory has to be written out and reopened before it can run. I want the harness to accept such an image directly and run it the way the phone does, with the same program file handling.

Today Harness::load takes a filesystem path to the image plus the program directory. It derives the program file path with programPath(image, dir) and hands both to framework().load. Anything that already holds an opened Image, such as the result of linking, has no way in except through a file. I'll add an overload that takes ownership of a std::unique_ptr<Image>. A forward declaration of Image is enough in the header, along with <memory>. Since the program file is named after the image's path, I compute the path from image->path() before moving the image into framework().load. Moving first would leave a null pointer to read from.

This relies on Framework having a load that accepts a unique_ptr<Image> and a path string. That still needs checking, or adding alongside. A test should link an image in memory, load it through the new overload, and confirm that running() reports true and the program file lands under dir with the name the path-based load would give.